Each form window builds its controls through its own private helpers that name a widget, parent it and place it at fixed coordinates. The welcome settings window, the welcome panel, the login window and the main window each carry near-identical copies of these, and the copies have already drifted apart in small ways. I want one shared set of form-building helpers used everywhere, so a form control is created the same way in every window and a fix to how controls are set up lands once, not four times. Every window must keep its current look and behaviour.

Right now the welcome settings window defines four helpers in its anonymous namespace: makeLabel, makeIcon, makeCheckBox and makeButton. Each creates a widget with the window as parent, sets an object name such as 透明标签1 or 按钮1, and applies a fixed QRect. makeIcon also loads a pixmap from a resource and turns on scaled contents, and makeButton switches off auto-default. The welcome panel, the login window and the main window hold their own versions of the same ideas, and they are not identical.

Those differences are what I have to be careful about. The panel's makeLabel forces plain text, while the settings window's does not. The panel's makePicture makes the picture transparent for mouse events, while the settings window's makeIcon does not. The login and settings windows turn off auto-default on their buttons, but the main window's makeButton leaves it alone. Once everything calls one shared formLabel, formPicture and formButton, each window gets whatever those do. So I still need to look at how the shared helpers are defined and decide, window by window, whether the new behaviour matches or whether a caller has to adjust. For this window the labels hold fixed captions, so forcing plain text would not change what they show. A mouse-transparent icon would not matter either, since nothing here handles clicks on the icons. The save and cancel buttons have to keep auto-default off, so the old behaviour is preserved.

For the common controls I use the shared helpers by name: formPicture for the two header icons, formLabel for the three captions, and formButton for save and cancel. Check boxes and link labels are a different case. Rather than adding a helper for every widget class, I construct the widget directly and pass it to a generic placeOnForm that sets the object name and geometry and hands back the same pointer type. That keeps m_helpBox, m_homeBox and m_moreBox typed as QCheckBox* with no casts. It also works for LinkLabel in the panel without the shared header needing to know about every widget type.

In this file, the only change to the form itself is which helpers it calls. The anonymous namespace keeps only kClientSize, and the window includes the shared header. The text edit, the frame and the separator line are still built inline here. I am leaving them alone, even though the main window uses formLine for its separators, so this step stays limited to swapping helpers.

The other windows need the same treatment. The welcome panel drops makeLabel, makePicture and makeLink, the login window drops makeLabel and makeButton, and the main window drops makeLine and makeButton. After that, none of them should keep a private copy that could drift again. I should also check that no leftover call to a removed helper remains anywhere, because the build will catch a missing name but not a subtle change in behaviour.

A test should build each window and check every named child by object name. It should confirm the geometry and text of each child, that pictures have a pixmap and scaled contents, that the check boxes come back as real QCheckBox instances, and that the settings window's save and cancel buttons are not auto-default. For the panel, it is worth pinning down plain-text labels and mouse-transparent pictures, and for the main window, the auto-default state of its buttons, so that any change to the shared defaults shows up.